The right-hand panel exposes its print switch as a public pointer, with a comment saying only the benchmark still uses it. Callers should reach the switch only through the existing accessor. The constructor is also long, and should read more easily without any change in behaviour.

PannelloDestro already offers PrintSwitch(), which returns a QWidget& to chk_Stampa so the printers' lights can sit beside it. The raw chkStampa pointer is still public all the same, and the comment says bench_window reaches it directly. The benchmark's only use is to hand the checkbox to spie->Affianca. Taking the address of PrintSwitch() there gives it the same widget, so the pointer can become a private member next to the other controls. I'm keeping the member rather than deleting it, because the panel and its friend SalePresenter probably still use it. Other direct uses of chkStampa outside the class still need a look, since they would stop compiling.

In the constructor I'm also moving the block that builds the totals area into its own private method, MakeTotals(window). That block covers the last-receipt and previous-receipt labels, the red waiting label, the total, box_Pagato with its caption, and the change with its caption. It runs at the same point, before boxCodice is created, so creation order and object names stay the same. A test should check that PrintSwitch() returns the checkbox named chk_Stampa and that the totals widgets exist with unchanged names and buddies.